When a new database store is made and the disk refuses to take the schema writes or the final version write, nothing exercises that path. A failure there could leave a half-made store behind. The next start would then take it for a store of another version or keep it. What's wanted is a guarantee that such a start fails cleanly and leaves at most an empty file. The following start must build a complete store with the right version and nothing set aside.

Right now createSchema starts with created set to true and runs the schema statements. It writes the user version last only if those succeeded. Neither write goes through the filesteps failure seam, so a test driving failAtStep never lands on them. A disk that won't accept the schema or the version has never been simulated. The existing failure test covers other steps through a real file system, but the store's own writes are out of its reach.

I'll route both writes through filesteps::begin with Step::Write on the path. The first check comes before any schema statement, and on failure it logs a warning and skips the loop. The second comes just before setUserVersion, folded into the same condition that already logs the version failure. Two points are enough: the seam stands for "the disk took no write", so one gate per write keeps the step count small and predictable, and putting the version write last keeps it the final write. What initializeDatabase then does with a failed createSchema, whether it removes the file or leaves it empty, still needs a look. The test tolerates an empty leftover.

The test steps k upward from 1 and fails each step in turn on a fresh folder, stopping once no step fails (bounded below 32). For each failure it checks four things: the open fails, the live file is absent or has size zero, a second initializeDatabase succeeds with default tables and USER_VERSION, and nothing is kept aside. It allows clearedOnLastOpen only when an empty file was left. Finally it checks that exactly two of the failed steps begin with "write ", which pins down both new gates.